Several CLI test files each carry their own copy of the same code: locating the command-line program, single-quoting arguments for the shell, and running a command to capture its output and exit status. The copies have drifted apart. One shared version is wanted, so a fix only has to happen once.

Four test files each call popen, read the pipe in 4096-byte chunks, call pclose, and turn the wait status into an exit code. Where WIFEXITED is false, they report -1. Each also builds the path to corvaline-cli from paths::executableFolder(). The copies have drifted. One result struct names its field out and the others name it output. One helper hand-wraps the program path in single quotes and does not escape embedded apostrophes, unlike the quote helpers elsewhere. The video test returns -1 when popen fails, but the struct-based ones return a default status of -1.

I'll move shellQuote, a ShellResult struct, runShell and cliProgram into the shared test support. Redirection stays with each caller, since one test merges stderr with 2>&1 and another discards it with 2>/dev/null. To keep the test bodies small, I'll alias the local names (Result, Outcome, quote) instead of rewriting every call site. The loudness test still has to switch run.out to run.output. Popen failure still yields status -1 with empty output. Quoting a program path that contains an apostrophe is now handled by the shared helper.